Two problems with how the window handles its schedule file. If the last-used schedule cannot be opened at start, for example because its drive is not mounted, closing the app forgets it, so next time it does not come back. It should be kept unless the user opens or saves another file in that session.

Also, a file whose name contains "[*]" loses that text in the title bar. The name should appear exactly as it is.

At close, the main window saves m.strScheduleFile as the last-used file. After a failed start, NewSchedule leaves that path empty, so the last-used setting is overwritten with nothing. The close handler needs to know whether this run ever truly used a file. Comparing paths cannot tell a failed start apart from a new schedule that was saved. So the document keeps a flag that is set wherever m.strScheduleFile takes a real path: in LoadSchedule, probably only after a successful read, and in SaveSchedule after the write succeeds. It is exposed as a read-only accessor. The close handler then saves the setting only if the start did not fail or the flag is set. Tests should cover four cases: a missing last file, a missing command-line file, opening another file afterwards, and saving the new schedule.

UpdateCaption passes the file name straight to setWindowTitle. Qt treats "[*]" there as the modified-state placeholder, so that text disappears. Writing it as "[*][*]" makes Qt show a literal "[*]". I escape only the file-name part, so the app title stays unchanged. The bare-name case (no slash) still shows just the title. The test should check the native window title, not windowTitle(), because only the native one shows the result of Qt's placeholder handling.